The document-conversion tests for the main window build their whole environment by hand: a temporary folder with a program subfolder, a settings store, a scripted prompter, the window itself, showing it and waiting for it, and a teardown that clears modified editors and checks every prompt was answered. Other main-window test suites already share a common fixture for this, so the copy here drifts and duplicates work. This suite should use the same shared setup and helpers as the others, while its tests behave exactly as before, including the fixed clock and the disabled generator line.

Right now DocumentConversionsTest derives straight from the test framework and owns everything itself: m_dir, m_prompter, m_store and m_window. SetUp makes the program folder, writes html4bib.dat, specialtegn.dat and the two empty map files through a local write helper with "program/" in each name, creates the SettingsStore on Pagewick.ini, turns off "Generator", constructs TfrmPW4 with the program and data paths, sets the auto-date clock, shows the window and waits for it to be exposed. TearDown clears the modified flag on every tab and then expects the prompter to be fully answered. The class also carries its own editor() and run() helpers.

Most of that is the same scaffolding MainWindowFixture already gives the code-completion suite, and the library-window suite is moving onto it as well. So I want this class to derive from MainWindowFixture and keep only what is specific to it: the library contents, the special characters, the generator setting, the clock and its own helpers such as path, start and save. Program files go through writeProgramFile with bare names, the store is reached through settings(), and the window comes from openWindow(). I am not building a second, local base class, because that would only repeat the duplication the shared fixture already removes.

Order matters. The window reads its settings while it is being built, so the "Generator" write has to happen before openWindow(), as it does today before the constructor runs. The clock is different: setClock acts on the autoDate object, so it can only be called after openWindow() has created m_window. That matches the current order, where it comes right after the window exists. The four program files also have to be written before openWindow(), since the window reads the libraries when it first appears.

Teardown is where I need to be careful. This suite opens several documents, and the current TearDown clears every tab, not just the active one. If the fixture's teardown clears only the active editor, closing the window could raise a save question the prompter has no answer for, and the final allAnswered check would fail. Before I delete the local TearDown I still need to check that the fixture clears all tabs and keeps the prompter check. If it doesn't, the fixture should be widened rather than this suite keeping a private copy. In the same way, the current code waits with qWaitForWindowExposed, so I need to confirm that openWindow() waits at least that long.

The local editor() and run() go away because the fixture probably provides the same helpers. I need to check that its run() still processes events before testing isEnabled, since the editor only reports its changes when it paints, and that it still names the command id when an assertion fails. The local write helper still takes names relative to m_dir, so it may still be used for data files elsewhere in the file. I'll leave it unless nothing calls it anymore. m_now stays as a member of this class.

No test gains or loses an expectation. The check is that every existing test in the suite still passes unchanged and that teardown reports no unanswered prompts, especially in the tests that leave several modified documents open.